The file mixes two ways of keeping helpers private. Most of them, such as ForgetOpener, sit in an anonymous namespace, but TakeOver is a file-static function declared just after that namespace closes. All file-local helpers should live in one place and follow one convention, so the file is easier to read and maintain.

Today the anonymous namespace closes right after ForgetOpener. TakeOver then follows as a separate `static` function, ahead of OvexSessionMgr::CreateContainer. Both forms give internal linkage, so behaviour is the same either way. The problem is only that the inconsistency makes readers wonder whether TakeOver is special. I move the closing of the namespace down past TakeOver, just before CreateContainer, and drop the `static` keyword, since it adds nothing inside an anonymous namespace.

The other option the code suggests is to keep `static` and mark the other helpers `static` as well. That means more edits and goes against the namespace style most of the file already uses. Callers of TakeOver are probably only in this file, after the helper, so lookup still works. The body of TakeOver stays as it is. No new test is needed beyond a normal build and the existing container-replacement behaviour.